Batch mode ("IMAGES plan.kpls") is known only to the application object as a boolean, and the main window cannot tell batch mode from a user sitting at it. In batch mode the window should show no "Zuletzt" or "Bearbeiten" menus. It should keep no recent plans, leave the user's settings untouched and never ask questions, because nobody is there to answer.

Today `CommandLine` carries a `batchMode` bool. `DizozodiduApplication` keeps its own `batchMode_`, set through `setBatchMode`, which also switches problems to stderr. `runPlanner` works out batch mode a second time by comparing `argv[1]` with "IMAGES". The `MainWindow` constructor takes only info, plan and state, so it has no way to skip recent plans, remembered folders or the discard prompt. I want one run-mode value that runs through all of these: `CommandLine::mode`, the application's `runMode_`, `reportProblem` and the window's constructor. A second bool would only add one more place for the two to drift apart. `runPlanner` should ask `parseCommandLine` rather than repeat the "IMAGES" check. It still has to do that before Qt strips its own options, so that it can choose offscreen when there is no screen.

Every place that builds a window has to pass the mode explicitly: this fixture, the bench and the window fixture. The fixture defaults to interactive. In this file, the command-line test keeps its cases and now compares `mode`. A bare `{}` is interactive with an empty plan file, and lowercase "images" is interactive with "images" as the plan file. "IMAGES plan.kpls" is batch with that plan file, and "IMAGES" on its own leaves the plan file empty. Elsewhere, tests should pin that batch mode hides those menus, records no recent plans, writes no settings, and has `confirmDiscard` return true without showing a box.